The shared layer that describes commands, options, number formatting, input errors and tolerance rows still lives under the "batch" directory and namespace. The batch front end is not its only user: the calculation code and the Python bindings use it too, so the name misleads anyone reading or extending them. Please move the layer so that its headers and namespace are both called "commands", and update every user to match. Nothing users see may change: text, JSON, chart output and Python behaviour all stay as they are. Only the code structure moves.

This calc file formats results as JSON objects and as plain text lines: band summaries, multisection profiles and tolerance outcomes. For that it pulls helpers from the shared layer. It includes "batch/input_error.hpp" and "batch/number_format.hpp", brings names such as CellKind, column_decimals, column_unit, InputEcho, kNumberChars, write_fixed and write_shortest in with using-declarations, and refers to batch::significant, batch::failed_samples_line, batch::ToleranceRequest and batch::ToleranceOutcome by qualified name. The code is fine. The only problem is the name.

The name is wrong because the layer is no longer batch-specific. The Python binding calls command_named, option_named, ElementTexts and Item from it, and the chart code in calc uses its quoted, named, reject and LengthUnit. Calling it "batch" suggests it belongs to one front end, when it is the common description of what a command is and how its numbers are written. I am renaming the directory and the namespace together to "commands", so that an include path and a qualified name always say the same thing. The old commands header becomes command_table, which avoids a "commands/commands.hpp".

I could add a namespace alias, batch = commands, and leave the users alone. That would make the change smaller, but it would keep the misleading name alive indefinitely and give two spellings for one thing. I could also rename only the namespace and leave the directory as it is, but a mismatch between paths and namespaces is exactly the confusion I want to remove. So I am doing a full mechanical rename in every user, without leaving an alias behind.

In this file that means the two include paths, the ten using-declarations at the top, and every remaining qualified use. Those are the parameter types of tolerance_object and tolerance_lines, the significant calls inside the frequency and pct lambdas and in profile_lines, and the failed_samples_line call. The logic around them must stay byte-for-byte the same. That covers the six-digit frequencies with " MHz", the four-digit ripple, the five-digit percentages, the slice wording, and cutting the failed-samples line at " (see". Elsewhere, the Python binding and the gnuplot chart code need the same treatment. The build description probably lists the old directory and will need a look, as will tests that include batch headers. A few lines that grow past the column limit need rewrapping, for example the option_named condition in the binding.

One edge case is include order. In the chart code, "calc/signals.hpp" sorted after the batch headers and now sorts before the commands headers, so that block gets reordered. Another is that any name I miss will not silently resolve to something else. With no alias left, a leftover batch:: fails to compile, which is what I want. I am assuming that no other namespace called commands exists inside ketrovane that could shadow these lookups. That still needs a check.

Since output must not change, the existing tests are the real guard. They should compile unchanged apart from include paths and namespace qualifiers, and they should still match the exact strings from summary_lines, profile_lines and tolerance_lines and the JSON from tolerance_object and share_object. A search for "batch::" and "batch/" across the sources should come back empty afterwards. Python tests that call commands by name should pass without any edits, which confirms that the bound keywords are unaffected.